When the program refuses a spreadsheet it cannot read, the reason reaches the window only as an English sentence from the reader. Ukrainian and Russian users should see that reason in their own language. The new translated texts will name the workbook formats XLSX, XLS and XML in Latin letters.

The reader now reports why a workbook was refused as a fault kind plus the values its sentence names, so the window can put the reason into the user's language. That means new Ukrainian and Russian texts, and they mention the formats XLSX, XLS and XML. The Ukrainian text test `latin_letters_stand_only_in_the_kept_words_and_short_runs` allows Latin letters only in English-kept entries and in a fixed set of runs: "MAX", "Min", "DXF", "Microsoft", "Office", "data" and "x". Without a change it would fail on the new sentences.

I add "XLSX", "XLS" and "XML" to `allowed_runs` and to the comment that explains the set. These are format names, not untranslated words, so allowing them is better than forcing transliteration. The Russian test strips runs from each text one after another, and "XLS" sits inside "XLSX", so I put "XLSX" ahead of "XLS" there and write them in that order in the Ukrainian set too, though a std::set keeps its own sorted order. The Russian test and its comment get the same three runs. The test should still catch any other stray Latin word.